An unattended download run can leave the logger in standby without saying so. If the answer to the standby request is lost, nobody asks the logger to log again. If the restore request times out or is refused once, the run gives up. A successful download whose restore fails is reported as a plain failure, and the written file is forgotten. A failed upload says nothing about the partial file it leaves behind, and the run overwrites the window's saved port in config.ini. The run should retry the restore and report each of these outcomes honestly.

Today `DownloadJob` sets `stateChanged_` only when the logger answers the standby request positively. If that answer never arrives, `onTimeout` calls `restoreThenFinish`. That call sees `stateChanged_` still false and finishes, but the logger very likely did switch to standby and is now left there. I want the flag set in `next()` at the moment the standby request is sent. An explicit refusal (status 0) is the one case where we know nothing changed, so there I clear the flag before failing.

The restore step itself is fragile. A single refusal or a single timeout in `Step::Restore` goes straight to `finish(kDownloadFailed)`, and `restoreThenFinish` skips the restore entirely when the session is closed. I plan to split this into three pieces. `sendRestore` counts attempts and sends the set-work-state request. `retryRestore` resends until `kRestoreAttempts` is reached. `restoreFailed` decides the outcome. `restoreThenFinish` resets `restoreAttempts_` and hands off to `sendRestore`. `sendRestore` checks `isOpen()` itself, so a lost port goes to `restoreFailed` with a note rather than finishing silently. I keep the attempts counted from each entry into the restore, so a run cannot loop forever.

When the upload succeeded but the logger stays in standby, the data is on disk and calling the run a failure would mislead. The caller would also lose the path, because `finish` clears `filePath_` for anything but success. So `restoreFailed` gives that case its own exit code, `kDownloadStateNotRestored`, and `finish` keeps the path for it too. If the run had already failed, the restore failure only adds a note and the original `pendingExit_` stands. The help text has to explain the new code; it should say that the file was written. I still need to check that whatever consumes the exit code treats it sensibly.

On `uploadFailed`, the session may have already created a file. I report it through a note using the session's `uploadPath()`, reading it before the restore. I also return early when we're not in `Step::Upload` instead of nesting the call. Separately, opening the port through the session probably writes it to config.ini as the remembered port. A command-line run should leave the window's choice alone, so I call `setRemembersPort(false)` before `open`. That setter and `uploadPath()` have to exist on `LinkSession`; I need to confirm both. While I'm in `onResponse` I'll replace the bare response bytes 0xA2, 0xB2, 0xA6 and 0xA4 with the named `protocol::` constants. That matches how `expectedLength` is being written and makes the standby and restore branches easier to read.

Edge cases: a refusal and a timeout during restore now share one retry path, and a port that drops between retries is caught by the `isOpen()` check. `step_ != Step::Restore` in `restoreThenFinish` still prevents a nested restore. `finish` stops the timer and disconnects, so a late answer after giving up is ignored.

Tests should pin down several things. Silence after the standby request still triggers a restore. An unanswered or refused restore is retried, and after the limit a completed download exits with the new code and keeps its file path. A failed download keeps its failure code. The existing pty test, in which the restore is never answered, needs its expectations updated for the retries. An end-to-end run must leave a pre-written config.ini byte-for-byte unchanged, and `--help` must mention the new exit code.